Structuring a block list always goes the long way for some simple lists. Today the list gets cut into segments and its jump edges get collected whenever any block jumps back, even when nothing jumps forward, so no cut is possible. A single block is also sent through the full graph machinery, and the caller's list gets copied. I want these simple lists to come out the same as now, only cheaper. I also want a caller who hands a list over to get it back unchanged when it needs no structuring.

Today structureBlocks scans the list with jumpEdge and takes the single-segment shortcut only when no edge goes backward. If any jump goes back, it collects all edges, runs segmentEnds and structures each segment. A cut needs both a forward and a backward jump, as segmentEnds has it. So a list with back jumps and no forward jumps is still one segment, and the edge collection is wasted. I'll track both directions in one pass with blockJumpRow against each block's row, and take structureGraph on the whole span when either direction is missing. Lists of zero or one block go straight to structureGraph.

For one block, structureGraph still calls segmentShape and onePath. A lone block is its own path unless it is a conditional jump, a SETUP_LOOP, or a TJump whose target is its own row. I'll put that test in a helper and split structureGraph so the part after allowGraphNodes can be reused. Then I'll add an rvalue overload. When the list is one block that is its own path, it returns the list moved and allocates nothing. Otherwise it uses the reused part, or falls back to the const overload. The overload needs a declaration in the header.

In the tests, each existing segment case should also be run through a list handed over. I'll add one list that only jumps back and one that only jumps forward, each of which must still match structureSegments(splitSegments(...)). A separate test covers single blocks: ret, plain, a jump back, an unconditional forward jump, a conditional branch and a self-jump. Each one, whether passed as const or moved, should equal structureGraphDeferred.